The library's C interface can compress a buffer, but it cannot tell a caller how the compressed bits are spread across the input. Users want a per-byte cost map, in bits, taken under a context's own settings and matching what the coder really spent. They also want the length of the file those settings write, so they can see where the size goes.

The run core can already report per-byte costs. Both ZemRun::encode, through PassHooks::byteCosts, and compressFramed, through FramedSettings::byteCosts, take a float pointer. The C layer never passes one in. compressBuffer builds the framed settings or calls run.encode with no hooks. So I will give compressBuffer an optional costs pointer that defaults to null. It goes into whichever path the settings choose, and every existing caller keeps working unchanged. I will not write a separate costing pass, because costs taken from the real encode agree with the coded stream by construction. The header comment has to spell out the accounting. In a one-stream file, bytes 1 to N-1 sum to the coded bits less the final flush, and the first byte costs 8. In a framed file, stored frames cost 8 per byte and the records around frames are not counted.

For edge cases: a null cctx is refused. A null input or null costs is refused unless input_size is 0. An empty input passes null costs downstream. compressed_size is optional. I will wrap the call in guarded the same way the other entry points are wrapped. The test should check that the costs equal the run core's own output for both file kinds, that the reported size equals what compress writes, and that the null cases give the right status.